On the movie bulletin page, clicking a score button sends the rating at once. Anyone who wants to add a short comment or tick "recommend to all friends" has to do that before picking a score, which few people will guess. When the page is opened again, the user's own earlier score and comment are gone, so the user cannot see or change them. The wanted flow is: pick a score, optionally write a comment, then send it explicitly. On return visits the page should show the user's current rating and comment, ready to edit. The average rating should update once the service has accepted the new rating.

Right now `RenderBulletin` writes the facts list and puts the average rating inline. For a positive `rating_count` it formats the average with `"%.1f"` next to `Stars(average)` and the number of raters. Otherwise it writes "暂无评分". The "我的评价" card has five score buttons (`score1`..`score5`, labelled from `kScoreWords`), an empty `comment` textarea, the `recommendAll` checkbox and a `rateStatus` line. There is no send button, so the page script has to send the rating when a score is clicked. Nothing from the movie record about the current user's own rating is used anywhere.

So two things are missing. The form needs an explicit send step, so that picking a score only selects it and the comment can be written afterwards. And the page needs to render the user's own rating. The movie data can carry `my_score` and `my_comment` for the signed-in user, and the `movie` action returns the same fields together with `rating_count`. I'll render them on the server. The page then opens already showing the chosen score, with no flicker and no extra round trip. After that, the script only has to follow changes.

For the card, I'll add a `myRating` line. When the user has rated, it says "您已评价：N分（word）" and invites a change. Otherwise it explains the steps. The matching button gets the `chosen` class and `aria-pressed="true"`, and the others get `aria-pressed="false"`. The textarea is prefilled with the escaped comment. A footer holds the status line and a new `btnRate` button. That button starts disabled when there is no rating yet, because there is nothing to send until a score is picked. The section also carries `data-my-score`, so the script knows the starting value without parsing text. For the average, I'll give the `dd` an id of `average` so the script can refresh it. I'll also move the formatting into a small `AverageText` helper, which keeps this piece of markup in one place in the file instead of an inline if/else.

Edge cases. `my_score` may be missing or out of range; `Int` probably yields 0 for a missing key. I only treat 1..5 as rated, which also keeps the `kScoreWords[mine - 1]` index in bounds. Any other value renders as unrated, with `data-my-score="0"`. The comment goes inside a textarea, so it has to pass through `HtmlEscape` like every other user text here. With a zero or negative count, `AverageText` still returns "暂无评分", as before.

The page script has to change with this, and I still need to look at where it lives. A score click should now only mark the choice and enable `btnRate`. `btnRate` sends the rate command. The status should turn to ok only after the service reports the rating, probably by polling the `movie` action, and then `#average` gets refreshed from the new numbers. The `movie` handler has to be registered in the API routes. The footer probably needs a bit of CSS.

The browser test should check the following. `btnRate` is disabled on load. Clicking `#score4` marks it chosen and sends nothing. After filling the comment and checkbox and clicking `btnRate`, exactly one rate command goes out, carrying movie id, score 4, the recommend flag and the comment. `rateStatus` is not ok until the service has the rating. After that it becomes ok, and `#average` mentions one rater. Reloading the page shows `score4` chosen, the comment restored, and `myRating` starting with "您已评价：4分". On the API side, `my_score` should be 0 before rating, and afterwards 4, with the comment and a `rating_count` one higher.